Towers can be built on cells near the edge of a player's screen. There the tower shows only half, or the panel over a selected tower gets pushed off its buttons. Today the only guard is a hand-kept list of points per mission, set in the world config, that scenery must leave free. That list is fragile. The config should instead say, for the mask, how near each screen edge a tower may stand, in screen pixels. Every listed screen width should then keep towers away from that border, and scenery should fill it.

Right now `readWorld` reads `<keep_free>` children into `WorldConfig::keep_free`, each holding a mission and a point. Placement then skips the one cell that holds each point, so scenery leaves it open. That is a per-mission patch. It says nothing about the real cause, which is that the screen crops and zooms the map. On the widest screen only some rows show, and on the narrowest only some columns. What decides whether a tower is usable is how close it lies to the visible edge on each of the `screens`, and the mask already carries `screens`, `zoom_max` and the HUD boxes.

So I'll give `MaskRules` an `edge` box: left, top, right, bottom, in screen pixels. `readMask` fills it when the mask element has an `edge` attribute. The `hud` children already parse a four-number `box` with its own error text, so I'll lift that into a `Reader::box` helper and use it for both. A bad edge value then fails with the same "needs left top right bottom" message. `edge` stays optional, and its default comes from `Box` itself, which I still need to check. `keep_free` goes away entirely: from the reader, from `WorldConfig`, along with the `KeepFree` struct and the `keptFree` check. Any world config that still holds `<keep_free>` elements should be cleaned up.

The placement code needs the camera maths that `hudCover` does inline, pulled into a shared camera type. A new edge check would use it to map a point to each screen. Cells near an edge on any screen get blocked for towers, and scenery goes only onto those cells. The test should pin a few cells as near and a few as not near. It should also check that across all plans no buildable cell is near an edge and every piece of scenery stands on one.